The end-to-end tests for the setup program never check which of its windows get a taskbar button or an Alt+Tab entry. We want them to assert that exactly one window carries the button in each state: the update window, a dialog standing in for it, or an error box. Under Wine without a window manager there is no real taskbar to inspect, so the check has to work without one.

The test helpers header declares window lookups such as FindWindowOf, WaitForWindow, WaitHidden and TextOf, and the tests already list a process's visible top-level windows through TopLevelWindows. There is no taskbar under Wine without a window manager, so I can't read buttons off it. The rule Windows applies can be checked directly, though. A visible top-level window gets a button when it has WS_EX_APPWINDOW, or when it has no owner and carries neither WS_EX_TOOLWINDOW nor WS_EX_NOACTIVATE. I'll declare a helper that returns the process's visible windows that pass this rule, and document the rule beside the declaration.

The implementation in the source file filters TopLevelWindows by GetWindowLongPtrW(GWL_EXSTYLE) and GetWindow(GW_OWNER). The tests should then pin down that exactly one window has the button in each state. That is the update window alone. It stays the update window while its modal folder dialog or completion message is up. The folder dialog holds it when its owner, the update window, is hidden. An error box holds it when every other window is hidden.